When the driver is given a block size that some graph refuses, the refused size stays half in place. Every later block is then rejected, even if a good size was working just before. Separately, graph buffers only ever grow. After a very large block size, going back to a small one keeps all the large buffers allocated.

A refused size should leave the previous size in force, with blocks running exactly as before. If no size had been set, the driver should report that no size is set. There should also be a way to shrink every graph's buffers to a smaller block size without changing the output.

Today `Driver::setMaxBlockSize` stores the new `n` in `maxBlockSize` before it hands the size to each graph. If a graph throws, the stored value is left at the refused size and `readLengthsChecked` is left false. One cause is DSPGraph rejecting anything above `qel::MaxBufferSamples`; another is the read-past-a-buffer check failing. Every `process` call after that fails. This happens even when 16 had been working a moment earlier. For a host that probes sizes, that is a silent outage.

The fix is to remember the size in force, try the new one, and on any exception put the old one back and pass it to the graphs again. The restore path has to be noexcept, because it already runs inside a failure. If passing the old size fails too, I leave `readLengthsChecked` false so that blocks stay refused rather than running unchecked. When there was no earlier size (`kept` of 0 or less), the driver should look as it does straight after init. That means `readLengthsChecked` is true and `maxBlockSize` is back to unset, so `process` reports "maxBlockSize is not set." rather than the read-past message. The existing test for reads past a producer's buffer must change to match: `getMaxBlockSize()` is -1 after the refusal, and the message is the unset one. I prefer restoring over validating everything up front, because the graphs are the ones that know their limits and multipliers.

Growth is the second problem. `Circuit::setMaxBlockSize` returns early when the size is not larger than the current one, and `assign` keeps the old capacity, so memory never shrinks. I want a separate fit operation that forces an exact size down through Driver, each graph and each element. Changing `setMaxBlockSize` to shrink would reallocate whenever a host sends a smaller block. Buffers are replaced by swapping in fresh vectors so their capacity really goes. In DSPGraph the Sequential method holds pointers into its outputs and into `silence`, so `bindSequentialInputs` must run again after the swap. Since the buffers end up sized for `n` alone, they may be shorter than before. The read lengths therefore need checking again after fitting, with the same restore-on-failure handling.

Sampling rate has the same half-set problem, so `setSamplingRate` gets the same keep-and-restore treatment.

The new driver test chains graphs A and B and runs a ramp of 16 samples. Output sample 3 should be 12, probably because each graph doubles its input. The test then pins down five things:
- A size of `MaxBufferSamples + 1` is refused with the DSPGraph message.
- `getMaxBlockSize()` is still 16 after the refusal.
- The block output is unchanged after the refusal.
- After setting 4096, graph A's output capacity is 4096.
- After fitting to 16, both graphs report a capacity of 16 and the blocks come out identical.

The test needs `<string>`, `<vector>`, `Graph.h` for `getGraph`, and `Types.h` for `MaxBufferSamples`.